Every call to load an HTML string keeps its own full copy of that string in the web view's back/forward history, and the history has no limit. A page or app that loads large generated HTML again and again makes memory grow for as long as the view lives. History should stay bounded by both item count and the total size of HTML it retains. Each HTML string should be held once and shared, not copied for every holder. Going back to an HTML entry must still show exactly the same content.

Right now `loadContent` handles an `HTMLSource` by building a `LoadedContent` with the source URL, a "text/html" MIME type and a plain `NSURLResponse`, then assigning `html->html` straight into `content.body`. That works only because `html` is a by-value `std::string` today. So every navigation, and every `webkit::HistoryItem` that holds the source, carries its own copy of the markup. The view's history is replaced wholesale through `setHistory` and is never trimmed.

I'm changing `HTMLSource::html` to a `std::shared_ptr<const std::string>`. `loadHTMLString` creates it once, and the history items, the pending navigation and any reload then point at the same buffer. The view can then track how many HTML bytes its history holds and drop the oldest entries once either an item count cap or a byte cap is exceeded. That logic lives in `WKWebView::commitToHistory`, with a small helper that reads the size through the pointer. I prefer shared ownership to a move-only or interned string. The source gets copied freely today, for example when `commitToHistory` pushes `navigation.source` into the history while the navigation itself still holds it. A shared pointer keeps those copies cheap without changing who owns what.

In this file that means `loadContent` now dereferences the pointer when it fills `content.body`. The body is still a `std::string` per load, so one copy per actual load remains, which is fine: only the long-lived history copies were the problem. The dereference assumes the pointer is non-null. `loadHTMLString` always creates one, but the history byte helper guards against null. I should check whether any other construction site of `HTMLSource` could leave it empty, and either guard it here or make sure none can. While I'm in the file I'm also rewrapping a few statements to the formatter's wider line width: the MIME table, the `NSHTTPURLResponse` construction, the read-access URL ternary, the early return for `RequestSource` and the directory error. Those are layout only and don't change behaviour.

The trimming has edge cases to get right. A back/forward navigation with a valid `historyIndex` only moves the index. A reload adds nothing unless the history is empty. Any other commit first drops the forward entries beyond the current index, then appends. Trimming from the front must always keep at least one item, even if that single item is larger than the byte cap. The running byte count has to shrink whenever an item is popped from either end, or it drifts.

Tests should load many large HTML strings and check that `canGoBack` and the number of reachable back steps stop growing past the item cap. They should also cover the byte cap with a few very large strings. Going back to a retained HTML entry must produce the same body as the first load. A reload must not add an entry, and navigating after going back must discard the forward entries.